Soundfont releases are timed as the fall from full level, so a note let go at a lower level should fade out in proportionally less time. Our import folds this into a single fixed release time, and the sample description has no way to carry it. The Sample and Layer elements need an attribute saying "this release is timed from full level", and the reader must honour it. Without that, imported instruments release with the wrong length.

The reader for trigger attributes has slots for velLo, velHi, chokeGroup, loopRelease, seqLength, seqPosition, randLo and randHi. Each slot is matched by name, and the first attribute of each name counts. Whole-number attributes are parsed with integer(), where a malformed value gives its numeric prefix or 0. The writer side now emits releaseFromFull="1" on Samples and Layers whose release is written, and Trigger gains a releaseFromFull bool. Nothing here reads it yet, so the flag is silently dropped on load. The player then falls back to a fixed release time.

I add a releaseFromFull slot to TriggerAttributes with its name in slot(), and extend the structured binding. When the attribute is present, it sets trigger.releaseFromFull to whether integer() of its value is nonzero. "1" and any other nonzero number mean true; "0" or garbage without a nonzero numeric prefix mean false. I treat it exactly like loopRelease and do not invent a new parsing rule. An absent attribute leaves the default, false. The binding order must match the member order, so the new member sits right after loopRelease in both places. A test should load a Sample or Layer with releaseFromFull="1" and check that the played envelope has releaseFromFull set. It should also check that leaving the attribute out, or writing "0", keeps the flag clear. The existing soundfont import test, which round-trips through Samples.xml, probably covers the first case already.